Several sources, including the list view widget, its tests, the button tests and a registration layer, don't match the project's formatting style. There are single-line if/else bodies and call arguments wrapped by hand. Reformat them so they conform, with no change in behaviour, keeping the code consistent and formatter runs clean.

In ListView::removeChild, adjusting _curSelectedIndex after an erase crams each branch onto its condition's line. Resetting to -1 on a match and decrementing when the selection sat past the removed index is correct but doesn't follow the house style. In selectedItemEvent, the ternary choosing ON_SELECTED_ITEM_START or ON_SELECTED_ITEM_END is split across two lines with the colon aligned under the question mark, where the style wants the whole second argument on one line. The other touched files have the same problem: Button::create calls wrapped mid-argument, lambdas broken differently than the formatter would, and a long test-case initializer that isn't split one element per line.

I'll apply the formatter's layout rather than hand-tweak each spot, so future runs produce no churn. Nothing semantic changes. The comparisons against index, the retain/release around the callback and the expected event vectors stay the same, so the existing tests should pass untouched. Any other files that fail the style check probably still need a look.